A table whose rows size themselves to their content keeps the heights it measured when the data was loaded. If the table is later shown at another width, for example when a window is made narrower, wrapping text takes more lines than its row allows. The text then spills past the row or gets cut off. Rows sized by content should be measured again whenever the table's width changes. Rows below should move to match, and the content height should follow.

Today, `reloadData` builds each row through `makeRow`. That asks the delegate's `heightForRow`, falls back to `rowHeight` for negative values, and for `automaticDimension` calls `systemLayoutHeight` at the current bounds width. `placeRows` then stacks everything and returns the content height. `layoutSubviews` later updates `contentSize.width` to the new width but never revisits the heights. The heights stay frozen at whatever width the table had at reload time. I could re-run `reloadData` on a width change, but that asks the data source for cells again, which is heavy and disturbs reuse. Instead I'll split the height logic out of `makeRow` into a helper that takes an existing cell. I'll also record the width the heights were measured at, set in `reloadData` with -1 as the initial value. When `layoutSubviews` sees a different width and there are sections, it re-asks every row's height on the cell it already holds, rewrites the frame heights, and re-places rows for a new content height.

Fixed-height rows just get the same answer back, which is harmless. A test should build a table at a wide width with a multi-line label pinned inside the content view, then narrow it. It should check that the first row grows, that the label stays within the row, that the second row starts at the first row's bottom, and that the content height equals the two rows' heights summed.